The comment about where a player judged balls to come down sits above the hash struct BallStateHash, not the memo type it describes. Readers and documentation tools attach it to the wrong declaration. The explanation should belong to the landing memo itself.

Right now the comment saying that a player's landing judgement depends only on the ball as seen sits directly above BallStateHash. That struct only hashes a bot::BallState. The comment really explains LandingMemo, the unordered_map from BallState to a float landing point. It says why copies of one player, such as a planner's models, can share one memo and judge each ball once. Placed where it is, it reads as documentation of the hash, and tools that attach a leading comment to the next declaration will file it under the hash too.

I'll move the same comment text, unchanged, to sit right above the LandingMemo alias and leave the hash struct bare, since its purpose is obvious. I considered splitting the comment or adding a separate note for the hash. Neither is worth it. Behaviour doesn't change, so there is nothing for a test to pin down beyond the build still compiling.